In the Events table, the time and PID columns use proportional digits, so values jiggle and fail to line up from row to row. The time and user columns are sized from fixed pixel widths that assume a narrower system font, so under other fonts the time or user name gets cut. The table should line digits up and always fit the widest time and a typical user name, the same way the other record tables behave.

Right now EventsView passes the static columnWidths straight to keepColumnsFitted and lets the details column take the slack. Those widths are plain pixel numbers and don't look at the table's actual font. With a wider font the time column can truncate, and so can the user column. The Live and Network views are moving to one pattern, and Events should match it rather than get a one-off fix like the old Live code, which measured a hard-coded "10:00:00.000 PM" string with QFontMetrics. First, I call setEqualDigits on the time and pid columns so digits get equal widths. Then I wrap columnWidths in widenedFor, using the table's font. That lets each column grow to fit the widest time string, built by eventsTimeText from widestTableTime(), and the widest sample user. I use eventsTimeText rather than tableTimeText because the Events time format probably differs from Network's, so the measured text has to be built the same way as what the rows actually show.

A test should check two things. The time column is never narrower than the rendered widest time under a large font, and the details column still absorbs the leftover width. Sorting by time ascending must stay the default.